Listing local plans or fetching a single plan currently parses and decodes the entire store file, including every event and other list. For large stores this costs a lot of memory and time, even for commands that need only the plans or nothing at all. The store's JSON parser should let a caller look at each array element of the root object as it is parsed and discard what it does not need. It must still refuse a malformed file exactly as it does now.

Right now Document::parse takes only the text and builds entries for the whole document, and the store decodes every list before any reader runs. To keep only the plans and the latest next_task_selected selections, I need to see each element of a root-level array while parsing and be able to drop it so it takes no memory. I am adding an optional callback to parse. It receives the member key, the index, the node and the element's own text, which the store can parse again later on its own. Defaulting the callback keeps every existing call to parse(text) working. A callback keeps all the grammar checking in one place, which a second lightweight scanner would not.

The callback needs a stable way to tell which array an element belongs to. Entries move around during parsing, but an index into entries_ does not, so placeOf returns that offset, and Document gets friend access to read Node::entry_. A dropped element must not show up in elements(). I also need to check that indices stay correct and that the rest of the array still parses after a drop. Tests should cover dropping some elements, repeated root keys, nested arrays that the callback should not see, and an element text that parses alone to the same value.